Saving a record through the store costs noticeably more than it should. Each save already looks the record up inside its write transaction, but then writes it with a statement that makes SQLite resolve the conflict again and keep a statement journal for it. Since the lookup already says whether the row exists, that work is wasted on every save, update and insert. Saves should get cheaper while behaving the same: the same stamping, the same stored text, the same index rows tied to the right record id, and the same errors when a write is not allowed.

Right now the write path opens a write transaction and runs kFindRecord to learn whether a row with this type and key exists and what its stamp is. Later it computes a new stamp and writes with one of three statements chosen by mode. kSave uses kUpsert, an INSERT with ON CONFLICT DO UPDATE. kUpdate uses an UPDATE keyed on type and key. kInsert uses a plain INSERT. All three end in RETURNING id, so the code steps once, reads the id from column 0, and steps again to reach SQLITE_DONE before passing the id to ReplaceIndex.

The cost comes from the upsert and the RETURNING clauses. Inside a transaction, an upsert makes SQLite open a statement journal so it can roll back that one statement on conflict. But the find has just settled the conflict question. The find also selects id in column 0 and the code throws it away, keeping only the stamp. So my plan is to keep that id and let exists alone choose the statement. For a known row I run an UPDATE by primary key that sets only stamp and data, with id as ?1, stamp as ?2 and text as ?3. For a new row I run a plain INSERT with no RETURNING and take the id from sqlite3_last_insert_rowid on the same connection. A single Step to SQLITE_DONE then serves both branches, and ReplaceIndex runs afterwards with the id and the exists flag, as before. I would rather do this than only drop RETURNING and keep the upsert. The journal is the real cost, and the lookup already holds everything needed.

The risky edge is mode. Once the statement depends only on exists, any mode check has to happen before the write. A kUpdate on a missing row must not fall through to an insert, and a kInsert on an existing row must not overwrite it. The old code got some of that from the statement itself: an UPDATE that matched nothing and a plain INSERT that hit the unique key. I expect the code between the find and the write already rejects those cases and sets rc, but I need to read it and confirm before I rely on it. Everything still runs inside the one write transaction, so the row cannot change between the find and the write.

The enum and the kSql array must stay in step. kUpsert comes out of both, the INSERT loses its RETURNING, and the UPDATE is rewritten to use id. That only works if kStmtCount follows the enum, which I should check. Any other caller of kUpsert, kInsert or kUpdate that binds by type and key, or reads a returned id, would break with the new parameter order. I need to search for them.

Tests should cover saving a new record, saving an existing one with a later stamp, and a stored stamp at or after now giving stored + 1. Index rows must land under the correct id for both a fresh insert and an update. Update of a missing record and insert of an existing one must still fail. A benchmark that compares a facade save of a system against a raw upsert of the same packed text will show whether the overhead shrinks.